The simulator's handling of added pulses works only inside the simulator. That covers the pulse-count and null-pointer checks, merging with the pending pulses, and the stderr complaint lines. These rules should live in one reusable place so they can be exercised and tested on their own, with the simulator's observable behaviour unchanged.

Today the internal header declares mergePulses and complain, and addGeneric does the work itself. After the initialisation check it rejects more than PI_WAVE_MAX_PULSES with PI_TOO_MANY_PULSES and a null pointer with PI_BAD_POINTER, complaining in each case. It then merges the pending and added pulses and refuses a result whose size reaches PI_WAVE_MAX_PULSES. Otherwise it swaps the merged list in and returns the pending count. complain builds a "date time fn: text" line with strftime and drops the date if strftime fails. initialisedFor writes its own uninitialised message.

I am moving this into a pigpio_rules header. addGeneric will call pigpio_rules::addPulses on state().pending, and initialisedFor will call pigpio_rules::notInitialised. Here I drop the mergePulses declaration, and complain becomes a using-declaration, so existing callers of complain need no edits. The definition of complain leaves this code and probably moves into the rules unit, and the build has to link that unit in. Tests should pin down several things: the exact return codes and messages, zero pulses returning the current count unchanged, a merge that reaches the limit leaving pending untouched, and the uninitialised text staying the same.